Parts of the dialog-helper code and the files around it do not match the project's formatting style. Short switch cases are squeezed onto one line, trailing comments are padded to uneven columns, and some initializer tables and argument lists are wrapped by hand. Because of this, running the formatter over these files rewrites many lines that have nothing to do with the edit at hand, which clutters reviews and hides real changes. I want these sources to match the formatter's output so that later edits show only what they really change. Behaviour must stay exactly the same.

The dialog file works correctly but its layout is mixed. `possibleResults` and `defaultResult` each put a case label and its `return` on one line. The icon switch in `realMsgBox` also fits the case label, the `setIcon` call and the `break` on one line. The trailing comments on `Answer`'s members are padded with extra spaces. In `fileDialog`, the `script::Shown` initializer packs several arguments onto each line. The formatter's style puts each case body on its own indented line and aligns trailing comments with less padding. When the `script::Shown` initializer is too long for one line, the style puts one element per line. So every run of the formatter produces churn in this file.

The neighbouring files have the same kind of drift. In the tests, case tables and `EXPECT_EQ` calls run past the column limit or are wrapped differently from the tool. A header's `FileDialogSpec` comments are over-padded. The main window's PC-list source has case labels that are not indented inside their switch, and it has a blank line inside an include block. Fixing only this file would leave the same noise everywhere else, so I reformat all of them to the same style at once.

I could instead loosen the formatter settings, for example to allow short case labels on a single line, so this file would already comply. That would not fit the rest of the code. The PC-list switch also moves to the indented, one-statement-per-line form, so the tree is clearly heading toward that style. Relaxing the rules would just make the remaining files the inconsistent ones. I run the tool and accept what it produces.

One place needs care: the `kButtons` table in `realMsgBox` and the test's expected button captions, which hold Japanese strings such as "キャンセル" and "再試行". The formatter measures their width differently from how they look on screen. The column padding it chooses therefore looks uneven in an editor. I keep the tool's output anyway, because hand-aligning it would just be undone on the next run. The same applies to the Japanese text inside `ShowStdError`'s expected prompt, which the formatter now wraps onto its own line.

Nothing here may change a token that the compiler sees beyond whitespace. The results for each button set, the `vbAbort` default for `vbAbortRetryIgnore` and its comment, the icon mapping, the order of `kButtons`, and the fields passed to `script::Shown` all stay as they are. In the PC list, the `Size` case still sets alignment inside its `if` and then breaks, and `Drive` and `Connection` keep their text mapping. Only the indentation moves.

For testing, the existing tests should stay green without any edit to their logic. That covers the safe-default table for an empty script queue, the MsgBox button sets and icons, the standard error prompt, and the `QBColor` palette. Together they pin down the behaviour of the reformatted switches. What I most want to hold is that running the formatter again over these files yields no further changes, so the tree stays clean from now on.